The pass test harness still builds a whole application state just to run one layer pass: a static object, reset each run, that carries file dialogs, a file-name buffer and bitmap state the passes never use. The passes are being narrowed to take only the open world file and the layer slots. The harness must drive them through that narrower entry point and no longer depend on the driver's state header. What each run checks must not change: the rewritten world, the exported bitmaps and the console output, with and without a file-size limit.

Today `Run` saves the world bytes to a scratch directory and resets a static `AppState`. It writes the world path into `WorldPath`, opens the file for shared reading, reads and decodes the header, and allocates `OffsetRow` at 4 bytes per world column. It then stages each layer into `state.Layers[i]`. An export layer gets a created file and a BMP header scaled by 5 for `kLargeMap` and 1 otherwise, using the land-type palette for `kLandType` and gray for the rest. An import layer gets its bytes saved first. With stdout redirected and `RLIMIT_FSIZE` lowered to `fileLimit`, it calls `pass(state)`, restores both, closes the world, frees the row buffer and loads the world, the exports and the console text into an `Outcome`.

The passes are moving to a signature that takes the world file record and the array of `kLayerCount` layer slots by reference. The driver now keeps these inside `AppState` as `state.World`, with dialogs split into their own `DialogState`. So `pass(state)` will no longer compile. The harness also needs nothing else from the application state. A function-pointer alias, `Pass`, taking the world record and the slot array keeps the `Run` signature readable.

With the state split, the world record and slot array are small enough to be locals. I can drop the static object and its reset, value-initialise `WorldFile world{}`, and zero `LayerSlot layers[kLayerCount] = {}` each call. That gives each run a fresh state the same way the reset did, without sharing storage between tests. I could keep building an `AppState` and pass its members, but that keeps the driver header as a dependency for no reason and hides what a pass really consumes. The local is called `world`, so the byte parameter becomes `worldBytes` to avoid shadowing. The path, handle, header and row buffer move to `world.Path`, `world.Handle`, `world.Header` and `world.OffsetRow`, and the output paths are read back from `layers[i].Path`.

The includes change as well. `driver/state.h` goes. `bitmap/bmp.h` is needed because the harness still uses `BmpHeader`, `PrepareBmpHeader`, `WriteBmpHeader` and `Palette` directly. The world and layer headers probably declare the world record, the slot type, `kLayerCount` and the layer indices. I still need to confirm that the reference pass in `reference_lm_pass.h` and the real passes given to `Run` have exactly the new signature, because the alias only accepts matching function pointers.

The details to keep are the ones the pass reads. `OffsetRow` must still be allocated at 4 bytes per column and freed after the run. The BMP header sizes must still come from the decoded world header, with the large-map scale applied. The slots must start zeroed, so that unstaged layers have neither staged flag set. Stdout and the file-size limit must be restored before the outputs are loaded, exactly as now.

The existing tests should pass unchanged: same world bytes, same export files and same console text for every stage combination. The file-size-limited runs should still produce the same partial outputs and messages, since the limit handling and restore order stay as they are. A run after a failing run should also not see leftover slot paths or flags, which the per-call locals ensure.